The kernel-stage test data header carries more than it needs to. It defines its own printer for partitions, although the shared test support already prints such values and other test files use it. It also exposes a single-byte fill helper and a rescue fill length that probably nothing needs any more. Partitions should print as their name through the shared support, like elsewhere. The fill pattern should be described in one place by its formula. The header should offer only what the tests actually use.

Right now the header includes <ostream> only to define its own PrintTo for Partition, which writes p.name. Other test files already pull in PrintTo from testing_support, so this local one is a second copy of the same idea. I'll include support/testing.hpp and bring testing_support::PrintTo into kernel_stage with a using-declaration. That way gtest's lookup for Partition still lands on a printer in the type's namespace, and <ostream> can go. I still need to confirm the shared overload really accepts a Partition and prints just the name. Otherwise parameterised test output would change.

The fill pattern is split between pattern_byte and pattern. I'd rather fold the formula into pattern and state it in the comment: seed + 7i + i/256 mod 256, with pattern giving bytes from..from+n-1. The loop will run over the absolute index i from `from` to from + n and store into v[i - from]. That produces the same bytes as before, because the old code also fed the absolute index from + i into the formula. One edge case is that from + n must not wrap a uint32_t, or the loop does nothing. That's probably fine, since the partition sizes here are small.

kRescueFilled goes away. Any remaining user of it or of pattern_byte has to be found and rewritten, probably in terms of pattern or a literal size. A test should pin down three things: a Partition still prints as its name, pattern output is byte-for-byte the same for a nonzero `from`, and the seeds are unchanged.